The to-do page and the information page each have a formatting bar: bold, italic, underline, three alignments, bullets and, on the information page, font. Each bar has its own buttons. The checked state is synced only into the bar of the active page, and switching pages does not refresh it, so a bar can show a format that its editor does not have. I want each formatting command to exist once, be shared by both bars, and show the active editor's format whenever the selection or the page changes. Cut should also work in memo fields. The cut, copy and paste buttons should get hints.

Today each FormatBar builds its own checkable QToolButtons with icons, and each bar keeps its own alignment exclusivity through a QButtonGroup. FormatHandlers receives a FormatTarget holding raw pointers to the window's mode integer and sync-guard boolean, plus both editors and both bars. It connects the clicked signal of every formatting button on both bars. On each click it picks the editor by mode through editor(), and for style and bullet clicks the bar through bar(). editor1SelectionChange then writes the checked states into that one bar only. The inactive bar is never updated. Nothing reacts to a page switch, so after one the active bar still shows whatever was last written into it. The guard is also set and cleared by hand around a try/catch.

The underlying problem is that the command state lives in buttons, and there are two sets of them. The code suggests an obvious fix: make editor1SelectionChange write into both bars, and add a mode-change hook. That still leaves duplicated state, with pointer-to-member plumbing such as toggleStyle's FormatBar::* parameter. It also leaves no single object that a menu or shortcut could use. So I want one QAction per command, owned by one object built from the page mode. The bars become views: each button is made from its action through the same makeActionButton helper the record bars use. The checked state is then shared automatically. Alignment exclusivity moves to a QActionGroup, which, like the button group, keeps a checked action checked when it is chosen again. toggleStyle and BulletsButtonClick read the action's checked state instead of reaching into a bar.

Mode and guard stop being loose pointers. The actions take the PageMode object. guarded() asks its syncGuard(). The sync runs under a SyncGuard scope, so an exception can no longer leave the guard stuck and the try/catch goes away. Connecting to PageMode::modeChanged and re-running the sync means a page switch shows the new editor's format. Editors are registered per mode with setEditor and held as QPointers, so a destroyed editor reads as null. setEditor rejects an out-of-range mode or a null editor. editor() picks index 1 for InfosEditor and index 0 otherwise.

Hints need care. A button made from an action would normally show the action's tooltip. Language files replace hints by button name, though, and AlignCenterButton1 historically has no hint while its command does. So each button gets its own hint string, and an empty one when there is none, rather than inheriting the command's text. The clipboard buttons now go through the same helper and get "Couper", "Copier" and "Coller". The per-bar clipboard actions stay per bar, since they act on the focused field. cutFocused also gains a DBMemo branch, ahead of the generic QLineEdit and QTextEdit fallbacks, so a memo uses its own cut.

Beyond this file, the header has to declare the new class and constructor signature. The main window has to build one set of actions, register both editors and pass it to both bars. The tests' Pages fixture switches to a PageMode and a shared actions member. That member has to be declared so that destruction order is not a problem with editors going away; the QPointers should cover it, but the order is worth a look.

Tests should pin down several things. Both bars' buttons carry the same checked state after a selection change. A mode change resyncs from the other editor. A click does nothing while the guard is set. Exactly one alignment is checked, and re-choosing it keeps it. Button names, Tags, icons and hints are kept, including the empty hint on AlignCenterButton1 and "list" versus "liste". Cut from a focused memo reaches the memo.